Drawing many values from an Oracle-style sequence today takes one NEXTVAL statement per value, which is slow for bulk inserts. It also has no shared way to refuse on engines without sequences. Callers need a batch of the next values in the sequence's own order, fetched in one statement, with CURRVAL left at the last value. Separately, code wants to read a result fully into memory so the source result and its engine resources can be released at once.

The connection interface offers executeScript, begin and commit, but nothing for sequences. Any caller that needs N fresh keys probably loops over single NEXTVAL statements, one round trip each. I'm adding a virtual nextValues(sequence, count) that returns values in the order the sequence hands them out. Making it virtual with a base implementation, not pure, lets engines without sequences refuse by throwing DbError instead of each one stubbing it. I return doubles, which probably matches how numeric values come back elsewhere. The contract has to state the observable result: the same as count NEXTVALs in a row, CURRVAL afterwards is the last one, and on a server, values another session draws meanwhile are not in the list. That forbids a shortcut of computing a range from the increment.

I'm also adding a free function readWhole(ResultSet&) that returns an in-memory ResultSet. A multi-row statement like this one can then drop its engine cursor right away. Tests should check ordering, that CURRVAL equals the last value, what count 0 returns, and that an engine without sequences throws DbError. Each engine's override still needs writing.